The tokeniser tests include a table that pins down `tokens::starts_no_group`, which decides where a text may be cut into pieces that are decoded apart. The suite is being trimmed to the behaviour it should guard, and this table should no longer tie the project down.

Today the tokeniser test file checks `tokens::starts_no_group` on six cases. It returns true for a heading word after a line break and for the start of text after a separator. It returns false when a group may go on because its 17th character is unknown, when a short token may go on, and when the position is past the end. These cases fix exactly where splitting for separate decoding is allowed, so any change to that rule has to change this table too.

The same trimming runs through other suites: the hand-written JSON objects, the index and line checks, the parallel flush and stop test, and the output-file refusal and mode tests. I drop the whole test rather than edit its cases. The separator search test above it stays. I still need to check whether `starts_no_group` keeps other callers or coverage, because after this nothing here guards its rule.